Computing the limit trace values for a sweep always builds a fresh set of vectors: a frequency list plus one list for each trace kind. That happens every time a caller asks, which means every display tick. Callers that keep the values from tick to tick still pay for new allocations on each tick. I want a way to fill values the caller already holds, so their storage is reused and a steady sweep needs no new memory once it has been held. A shorter sweep must leave only its own points. A sweep that is refused must leave the values empty.

Right now LimitTraceValuesOf takes the sweep and returns a new LimitTraceValues by value. If SweepExportRefusal objects, it returns the empty struct. Otherwise it reserves Champ entries in frequencyHz and in each of the values vectors, then walks at from 1 to points and push_backs the frequency, loss, phase, SWR, Rs, Xs and Z for each point. That is correct, but the output is built from scratch on every call. A caller on a timer allocates seven vectors per tick even when the sweep length never changes.

I'll add an overload that writes into a caller-owned LimitTraceValues, and reduce the existing function to a wrapper that calls it on a local and returns the result. Writing into existing vectors with clear followed by push_back would also keep capacity. I still prefer to resize each vector to the point count and then assign by index k, with at = k + 1 for the 1-based sweep arrays. The resize sets every length in one step, so no values from the previous tick can survive past the new end. A refused sweep goes through the same path with a count of 0. That clears everything, which matters because the old code returned before touching anything, and with a kept object that early return would leave last tick's data in place. I'll return straight after the resize when the count is zero, so ClearUpperVectorState and the converter setup are skipped as they were before.

The header needs the new declaration plus a comment saying the memory is reused from tick to tick. The caller that holds values across ticks probably still needs to be moved onto the new overload. That is a separate look.

The tests should cover both cases. First, fill a kept copy from a long sweep, set Champ to 2 and refill: every vector should then have size 2, and index 1 should match the long result, since the point values don't depend on Champ. Second, a sweep whose Champ runs past its arrays should empty a kept object, both frequencyHz and the value vectors, and not just return an empty fresh result.